The auxiliary-verb finder crashes on some sentences. When a word in the sentence has no readings, several paths still dereference its first reading. This happens when the finder steps back from the verb to the auxiliary's last member, when it steps back from the auxiliary to the subject's last member, when it checks alternative readings of the verb, and when it empties the auxiliary. Such words should be treated as having no entries, or skipped, so analysis carries on instead of failing. A neighbouring word-rule pass has the same fragility and should behave the same way.

Today the finder calls First on a word and reads EntryCount or EntryTotal straight from the result, with no null check. There are two places where it steps to the previous word and starts a backward walk on that word's last member: one sets auxEntry_ from auxWord_ and one sets subjEntry_ from subjWord_. Both compute "EntryCount, or 1 if zero". If the word has no reading, First returns nullptr, and the crash follows. SourceOf in the same file already guards against nullptr, so the accessor clearly can return it.

I'll move the duplicated "last member" expression into one small helper that also treats a missing reading as 1, the same fallback already used for a zero count. I could write an inline null check at each call site instead. That would duplicate the same three-way logic twice more and invite drift, so the helper is the better choice. The other two places need a plain guard rather than the helper. The alternative-readings loop in the verb check walks first->Next, so it needs first itself to be non-null; Member(first, ...) may already tolerate null, but the loop does not. EmptyAuxiliary writes into the reading after KeepFirstReading, so a null reading should simply return early, just as it already does for zero EntryTotal.

The word-rule pass in the other file has the same pattern. It dereferences FirstReadingOf(w_ - 2) and FirstReadingOf(w_ - 3) for EntryTotal, and it dereferences prep without a check. It gets a bounds-checked EntryTotalOf helper that returns 0 when the reading is missing, a null check on prep, and a skip of readingless words at the top of Run. Other callers of First in this file probably deserve the same audit.

A test should build a sentence in which the word before the verb, and the word before the auxiliary, have no readings. Analysis must then finish without crashing, and the entry index must come out as 1. A second case should empty an auxiliary that has no reading. Sentences with normal readings must produce the same results as before.